The SetupEngine struct has many flat members: setupDirectory, msiDirectory, workingFolder, installDirectory and specialFolders, mixed in with everything else. It is hard to tell which members are folders the setup creates or works in and which are values used to expand path variables. Group them by role so the engine's state is easier to read and maintain. Folder creation, logging and path resolution must behave exactly as they do now.

In this file, SetSetupDirectory builds the Install folder under the product folder, creating it if missing, and stores the path with its trailing backslash in engine.setupDirectory. SetMsiDirectory appends "Installers\\" to that path, tries to create the folder, and logs an error if it cannot, but it keeps the path either way. GetTargetFilePath takes the file name after the last slash or backslash and puts the setup directory in front of it. None of that logic needs to change. Only the members it reads and writes move. setupDirectory becomes folders.setup, and msiDirectory becomes folders.installers, which also says what the folder actually holds. In other code, workingFolder probably becomes folders.working, and installDirectory and specialFolders probably move into a variables group.

I am keeping the function names, including SetMsiDirectory, and the log text as they are. The only goal is regrouping the members, so renaming callers would just add churn. The SetupEngine definition has to change, along with every user of the old members: MakeSpecialFolderPath, BuildCommandLine, CopyIntoInstallers, and their tests. The existing tests should keep passing once they use the new names. They cover the Pavex4-to-Pavex5 folder reuse, a base path with a trailing backslash, an Installers path that is still set when it cannot be created, and file-name-only target paths.